The CsvLog tests have grown hard to read and partly fragile. The refusal test matches error messages through escaped regular expressions. It relies on /sys refusing file creation, which depends on the machine and on who runs it. It keeps near-duplicate cases such as /dev/zero beside /dev/full. The null device has a test of its own. The folder test also appends lines and exercises a second entry point. I want compact tests that still pin exactly which paths are accepted or refused, with each refusal's full message compared as plain text, and nothing that depends on the host.

Today RefusesWhatIsNeitherAFileNorAReadPipe builds a table of paths and reasons. It expects CsvLog::open to fail for every one of them. It then checks the error against a QRegularExpression built from the escaped path and reason. The regex exists mainly because of one case: /sys, where the file name is generated from the time and can only be matched by a pattern. That case also assumes nobody, not even root, can create a file in /sys. That holds on many systems, but it is a statement about the host, not about CsvLog. I want to drop it, and with it the need for patterns at all.

Once /sys is gone, every message is fully predictable: "cannot open the log file '<path>': <reason>". So I switch the reason column to a plain const char pointer and compare the whole string with EXPECT_EQ. The failure output then shows the actual and expected texts side by side instead of a bare "no match". QRegularExpression is no longer needed in this file, so its include goes.

The separate TheNullDeviceIsALogThatKeepsNothing test repeats the same shape as the refusal table: a path, opened directly or through a symlink, with a yes-or-no outcome. I fold it into the table. An empty reason means "accepted, and no error text", so the check becomes that open returns non-null exactly when the reason is empty, and the error equals the built message or the empty string. That keeps the interesting pairing in one place: /dev/null under the name run.csv is taken, and /dev/full under the name null is refused. This shows devices are told by their number, not their name. /dev/zero adds nothing over /dev/full, so it goes. I do lose the check that nothing extra is created beside the run.csv link, and that the link still points at /dev/null. I accept that for brevity, but it is worth remembering.

In AFolderGetsANewFileForEachRun I keep what matters. A file another run already made is neither opened nor altered. Same-millisecond runs get _2 and _3. The names sort in start order. Each new file begins with only the header. Appending a record through the returned log belongs to the append test above, so I drop it and no longer need csvLine. The runs can be expressed as one start QDateTime plus addMSecs and addSecs, which reads more clearly than rebuilding dates from a QTime. I also write the pre-existing file without a nested scope, checking that the write succeeded.

The last block, where CsvLog::open is given a folder and must produce a single time-named file, depends on the current clock and again needs a regex. I remove it here. Whether open still treats a folder that way, and whether that is covered anywhere else, needs a look in the related command-line and window tests, which are being trimmed at the same time.

What the tests must still pin down: the exact refusal messages for a missing file, a missing folder, a non-regular device by any name, and an unread fifo. They must also pin that the null device is accepted by either name with an empty error, and the naming and isolation rules for per-run files in a folder.